Several sources, including the till-screen tests, the sale-entry screen and the payment-method screen, do not match what the project's code formatter produces. Running the formatter over the tree leaves a diff, which buries real changes in whitespace noise and makes reviews harder. The deeply nested checkout test is also hard to read because its lambdas drift far to the right. I want these files brought in line with the formatter's output with no change in behaviour. Separately, the sell test's generated-moc include must match the test source's actual file name so the build works on case-sensitive filesystems.

The test noChangeMethodAndMemberInCheckout drives a checkout. It scans G2, presses "+" to open TfrmCheck, and uses "*" to choose member M-VIP, which re-prices the sale to 80.00. It then pays 50 cash, which leaves -30.00 in lblZl, and pays 40 by bank card through TfrmNewJe with F2. The test runs inside nested OnNextModal calls. Right now the first lambda sits on the same line as the opening parenthesis of OnNextModal<TfrmCheck>, so everything below is aligned to that column. The innermost TfrmNewJe lambda ends up so far right that the final key(j->focusWidget(), ...) call has to wrap. That layout is not what the formatter emits under the current style.

The cause is formatting drift, not logic. With the style in force, the formatter wants the arguments of the outer OnNextModal to break after the open parenthesis and take a normal continuation indent. The lambda bodies then start at a shallow fixed indent. The inner OnNextModal<TfrmSelMember> call and its lambdas then fit on fewer lines, and the focusWidget return-key call fits on one line. The other files drift the same way. Long initialiser lists of field names in TfrmDjLs and TfrmSkType are packed differently from the formatter's column-aligned layout. Some long expressions, such as the lblHint construction, the edtInput->addAction call and the focus-colour ternary, break at different points than the formatter chooses. The rows->focusFields braced list is also laid out by hand.

I am applying the formatter's output as-is rather than hand-tuning a "nicer" layout. A hand layout would be undone on the next format run and would keep the tree dirty. I could also suppress formatting around the nested test with off/on markers. That would fix the column problem only locally and leave every other file out of step, so I prefer to accept the formatter's choices everywhere. Every statement, string literal, comparison value and call order stays the same. Only whitespace and line breaks move. In the field lists I must check that the reflowed arrays keep the same names in the same order, because order matters for loadRows and the row data.

The sell test source now carries the mixed-case name, so its moc include has to be tst_SellTest.moc. The generated moc file is named after the source basename, and on a case-sensitive filesystem the lower-case include would not be found. I still need to look for other references to the old lower-case name, for example in the build list, and update them.

Since behaviour must not change, no new test is needed. What proves the work is that the existing suites pass unchanged, above all the checkout test's expectations: one djm row, membercode M-VIP and zero 找零 rows in djsk. The sell test must also build and link with its renamed moc include. Running the formatter over the tree afterwards should produce no further changes.